On the Convert page, a setting can only be changed one file at a time. With many queued files that is slow and easy to get wrong. Users want a single action that applies one choice to every file in the Convert list at once.

Right now InstallMainWndHandlers registers PageStartHandler, ProgressView and PageItemControls, each built from the shared tasks object. Settings are set only per item, so nothing on the Convert page acts on the whole list. I want a separate handler for the "set all" behaviour rather than folding it into PageItemControls. Per-item controls and list-wide actions have different triggers and different confirmation needs, and keeping them apart keeps PageItemControls focused. The new handler takes tasks like its siblings and is added right after PageItemControls, so it is attached to the window along with the other handlers.

Overwriting every item's choice is destructive. So I'm also adding ShowQuestionBox, which takes custom confirm and cancel texts, so the handler can ask before applying. The handler still needs to handle an empty list, and probably items that are already running or finished. I still need to check how PageItemControls guards those cases. A test should check three things: confirming sets the value on every Convert item, cancelling leaves every item unchanged, and other pages are untouched.